When the output name is a folder, the reasons given today are worded differently in different places: "names a folder", "it names a folder", "a name that ends in '/' names a folder". The command line wraps them in its own phrasing. The converter also creates the folder for a name ending in '/' before it refuses it. The refusal should read the same everywhere, quote the -o name, and leave nothing behind.

ResolveOutputTarget refuses a name ending in '/' with "a name that ends in '/' names a folder", and '.' or '..' with "it names a folder". An existing folder already gets "it is a folder". I am changing the wording to "is a folder" in both places. This test file's case for a name ending in '..' checks the refusal text, so it has to expect "it is a folder". The '/' case in this table checks for "ends in '/'", which the new wording keeps, so it stays as it is. I am keeping the wording in this one function rather than rephrasing it at each caller. The command line then only adds the quoted -o name and "-o needs a file name", and no longer wraps the reason in its own "is a folder (...)".

In PrepareFolders the target is resolved only after CreateFolder. That is why "newdir/" ends up as a made folder. I will resolve first and throw ERR_WRITE_OUTPUT_FILE_ERROR for kFolder before any folder is created. The converter test should pin down that a trailing-slash name is refused with the new text, that nothing is compiled, and that no folder exists afterwards. The command-line case should match the full message.